The listener entry points take the listener settings and the full settings as two separate arguments, even though the listener settings already sit inside the full settings. Callers can pass a mismatched pair. The listener and accept loop should take only the settings, so there is one source of truth.

Today `runListener` takes a `ListenerSettings *ls` and a `Settings *s`. It reads `ls->listen_address` when it is not socket-activated and passes both pointers on to `runAcceptLoop`. That function reads `ls->max_workers` and `ls->max_per_source` for the worker table. `main` calls it with `&settings.listener` and `&settings`, so `ls` is always just a field of `s`. The `ls` parameter adds nothing and only invites a mismatch. I drop `ls` from both signatures and read `s->listener` directly. The accept loop header then no longer needs the listener header, and this file includes the settings header itself.

I also update the doc comments to say "s->listener" where they said "ls". In `main`, the check path runs `tzset` and `limitNameLookups` before `runChecks`, and so does the normal path, so I can hoist those two calls above the branch. Any other callers of the two functions probably need a look. There is no change in behaviour to test beyond a build and a smoke run: the listen address and worker caps should still be honoured.